The stage data already stores a mode and a colour choice for each of the hero's boxes, but nothing uses them, so there is no way to see the hero's body, contact, damage and item boxes on screen. Stages should be able to turn on a box overlay for the hero, to help check collisions while building levels.

Today RulesFromStage copies box sizes and hit times from cStageData into cStageRules, but it ignores m_nDrawPartFactor and m_nDrawPartSelector. The rules need a per-box overlay setting (a mode: not drawn, filled or a one-dot frame, plus a colour choice 0..7) that the player code can look up by box kind. The player side then builds its list of parts from those rules, sorts it so larger boxes are drawn first, and a new draw routine fills or frames each part. I index the rules by box kind rather than keep them in stage row order, so the player code never needs to know the stage layout.

The catch is that the stage lists its rows as body, contact, damage, item, while the kind order is body, contact, item, damage. So the conversion has to map rows to kinds explicitly instead of copying the arrays straight across. The test should give each row a distinct colour, so that swapping damage and item would fail, and check both fields per kind. The test file needs the stage-setup header to reach RulesFromStage.